The weighted integer write-backs (8-bit and 16-bit output when a weight base M is set) turn each plane value into a level by taking its logarithm to base M, scaling and rounding. Nothing checks that they round right when a value sits very close to a level boundary. Nothing checks values the logarithm cannot take, such as zero, negatives, subnormals, infinity or not-a-number. Every available tile path (portable, AVX2, AVX-512) should give exactly the right level for such inputs, across the whole output range and for small and large bases. Levels can be off by one near a boundary without any warning, and the bad inputs can go wrong in ways no test would catch.

With alpha at full scale, a weighted write-back takes a plane value x, forms t = ln x / ln M, multiplies by the level unit and rounds. The unit is 1 for 8-bit output and 128 for 16-bit. The result is clamped to 0..255 or 0..32768. The neighbouring test covers integer channels at the ends of their range, but nothing puts weighted values right next to a rounding boundary. The kernels probably use a fast logarithm that cannot resolve such values. It has to hand them, and anything it cannot take at all, to the full library logarithm. That handoff is what I need to pin down, and it lives separately in each SIMD path.

I write a templated helper over the pixel type that builds its own cases straight from t. For each level k, and a little past both ends (from -2 to kFull + 1), I take t = (k + 0.5 ± delta) / unit in long double. Then x = exp(t · ln M), and the expected level is k + 1 above the midpoint and k below, clamped. For 16 bits I step k by 97 rather than visit all 32 772 levels, so the cases still fit in one tile. I set inverse_log_weight from the same long double ln M so the kernel and the expectation agree on the base.

I work the levels out independently instead of checking the SIMD paths against the portable one. A shared mistake in the boundary handoff would pass a path-against-path comparison. The long-double oracle depends only on t, so each path is judged on its own. One limit matters here. Rounding exp's result to double moves t by about 1e-16 / ln M. For M = 1.0001 that is about 1e-12 in t, or about 1.3e-10 of a 16-bit level, still well under the smallest delta of 1e-8. So the near-boundary cases stay on the side I intend.

I use two families of deltas. The tight one (1e-4, 1e-6, 1e-8) forces the fast logarithm to defer nearly everything. The loose one (0.1, 0.3) lets the fast logarithm decide every value itself. In that loose family the special values sit among decided neighbours, which checks that a vector with one not-a-number or negative lane still sends that lane to the full logarithm. The specials and their wanted levels are 0, -1, NaN, DBL_MIN, the smallest subnormal and 1.0, all level 0, and infinity and 1e300, both full scale. I run bases 1.0001, 1.05 and 2.0, so one run sees a tiny ln M, where 1e300 lands far past the top, and one a large ln M.

The cases are laid out three colour channels per pixel over a 64 by 64 tile, cycling when there are fewer cases than slots. Each pixel's plane position is shifted by half a tile in each direction, probably matching the centred layout the write-back reads. Alpha is set to full scale everywhere, so the output alpha should come back as kFull, which I check too. An ASSERT confirms the cases fit in 3n² slots, so no case is dropped.

On failure I report only the first few mismatches with path, base, x, the level given and the level wanted, plus a total count per run. Paths not available on the machine are skipped through tile_path_available. If the kernels get something wrong, this test will show it, and fixing them would be separate work.